Every write made inside a transaction currently redoes the same per-transaction bookkeeping, even though it only needs to run once per transaction. The driver should offer a way to run a piece of bookkeeping once per transaction and key. It should run again in the next transaction, including after a rollback, and be refused outside a transaction. This avoids repeated work on every write.

Right now the SqlDriver has no memory within a transaction of what has already been done. Nested transaction calls just deepen transactionDepth_, and only the outermost call issues BEGIN and resets rollbackOnly_. Per-transaction bookkeeping, which is probably the data_version check used by the password snapshot, therefore runs on every write. I will add onceInTransaction(key, body) and keep a set of keys that is cleared where the outermost transaction begins. Clearing it at the start, not at commit or rollback, means a transaction that rolled back cannot leave stale keys behind. It also means the method itself needs no rollback handling for the set.

The call holds writerMutex_ and throws SqlException when not inside the caller's own transaction. If the body throws, the key is erased again, so a caller that goes on with the transaction can ask again. The test should pin down several cases. Within one transaction, repeated "a" calls, including from a nested transaction, run once, and a separate key "b" runs too. A later transaction runs "a" again, and so does one after a rollback. Outside any transaction the call throws and the body does not run.